When a Scroll scan runs with the scroll memory turned off, changing the palette in the colour dialog mid-scan wipes the pane. The repaint that follows the new palette has nothing to draw the columns from, so the pane comes back cleared and not recoloured. With the scroll memory on, the same change simply recolours what is already on screen. The behaviour should match in both cases: the columns already scrolled by stay visible and show in the new colours. Nothing should be kept once the scan ends.

Right now ScrollDisplay takes a nullable SpectralImage pointer. With scroll memory on, it draws into s.spectralImage and blitView repaints from that. With it off, the display holds a one-column scratch image, writes each column there, and pushes it to the window. The only copy of what has scrolled past then lives in the window surface. When a palette change calls invalidate and updateNow, blitView finds no s.spectralImage, and the pane is repainted empty.

My fix is to always give the scroll display a full plotWidth-wide image. When memory is off, that image goes into a separate s.runningScrollImage, so the memory-on behaviour and saved content stay tied to s.spectralImage. One helper allocates whichever slot the setting picks, and both scanFile and scanInput use it. A release helper clears both slots on the early-failure paths. endScanState and endRunState reset runningScrollImage, so nothing lingers after the scan. ScrollDisplay then takes a reference and drops the scratch and kept branches. blitView falls back to runningScrollImage and treats it like a memory-on layout for stereo, where the x offset is 0 and not the hScroll position. Patching only the window surface to remap indices would fail, because the window holds RGB, not palette indices.

The test runs a 5-second 1 kHz mono tone with memory off. At about 3 s it reads the index at the tone's row in the running image and checks it is not background. It then switches to PALETTE_BW, sets the logical palette, repaints, and checks that the window pixel equals the new colour of that index. After the scan, both spectralImage and runningScrollImage must be empty.